The sequencer delay and the test speed are saved in and loaded from the data file, yet today they live in the application settings next to the COM port, not in the sequence document. Opening or merging a file therefore writes them into machine-wide settings, and building the download stream needs the document and the settings together. These two values should belong to the sequence itself: opening, merging and saving should carry them with the document, and the bytes sent to the module should come from the sequence alone. The COM port stays a machine setting.

Right now `DownloadFrame::Value` takes both the `LedSequence` and an `AppConfig`. It uses the config for one thing only: the delay item reads `config.SequencerDelay`. Every other item comes from the sequence: event values, servo modes and the end event. So `Stream`, `LiveValues` and `ValuesNow` all pass a config along just for that one byte. The file side has the same split. `MakeDataFileRecord`, `OpenRecord` and `MergeRecord` take an `AppConfig` and read or write `SequencerDelay` and `TestSpeed` on it, while the cells and servo modes go into the sequence. The tests show this plainly. A full open replaces the grid in the document but puts the speeds into a config object whose `CommPort` has to be checked to make sure it was left alone.

These two values are part of what a file describes, so I'm making them part of the document. `LedSequence` gets a sequencer delay and a test speed with getters and setters. `Value` reads the delay item from `sequence.sequencerDelay()`. The record functions read and write the sequence and no longer take a config. I'm not taking the other route the code hints at, which is wrapping the sequence and the config in one bundle and passing that around. That would keep the COM port tied to every download and every file operation, even though neither ever needs it. Splitting along what the file holds is the cleaner line.

Taking the config out of `LiveValues` also fixes how it captures. It captured `&sequence` and `&config`, so the download depended on two objects staying alive and valid. Now it captures only the sequence, so one reference covers the delay as well. In the pty test, the live download after an edit still has to pick up grid edits made during a pause. That behaviour depends only on the sequence reference, so it should still work. `ValuesNow` already copies the sequence and clears its observer, and the delay now comes along inside that copy instead of through a separate copied config. A frozen snapshot should therefore still hold the delay as it was at the time of the copy. I should make sure the copy constructor really does copy the new fields, and probably the observer should be told when they change, the same way it is for cells.

A few edge cases need care. A delay of 0, from the settings dialog confirmed with nothing entered, has to go out as 0 on the delay item. The test speed must never reach the module; it is stored and saved but not sent. When a file ends after line 52, `OpenRecord` reports that neither speed was applied, and the document's existing delay and test speed must stay as they were, not be reset to defaults. The delay still goes through `lowByte`, so out-of-range values wrap exactly as they did before.

Other code needs to follow. The settings dialog and wherever the application keeps its `AppConfig` probably still write `SequencerDelay` and `TestSpeed` there. They need to target the current document instead, and the config should probably end up holding just the COM port. Any place that starts a download or saves a file has to stop passing a config, and I'll need to check the callers for that.

The tests should pin down a few things. The worked example should still produce the documented 171-byte stream once the delay is set on the sequence. `Value` at the delay item should follow later changes to the sequence's delay. `LiveValues` should show a delay changed after it was created. A test speed of 99 should not show up in any item. Save, open, save should stay byte-identical when the speeds come from the document. Open and merge should write the file's speeds into the sequence, or leave the sequence's values alone when the file has none.